The tied-child tests leave important cases unchecked and have fragile spots. Nothing checks that a stray descendant is still cleaned up when the test process dies together with its whole process group, as a timeout or a terminal kills it. Nothing checks that a tied child starts with no blocked or ignored signals, or that a forked child which gives up root gets its death signal back. The mark test can read a grandchild mid-exec and miss it, and one pipe read has no time limit. These tests should cover these cases and stay reliable on loaded machines.

Today the tied-child tests read lines from pipes in two different ad-hoc ways. One loop polls with a 10-second limit per byte. The other, in TheMarkFindsChildrenAndTheirChildren, calls read with no limit at all, so a child that never writes hangs the test until an outside timeout kills it. The file also has its own Running helper, which parses /proc/pid/stat and looks for a 'Z' after the last parenthesis. Another test file keeps a WaitAdopted helper and its own buffered line reader. I want one shared way to read a line within a time limit and one way to ask whether a process ended. So I use ReadLineWithin with a duration or a shared Deadline, and ProcessEnded, and drop the local copies. Returning an optional string also lets the mark test assert that a line came at all, before std::stol gets a chance to throw on an empty string.

The mark test has a real race. The shell prints the grandchild's pid as soon as it forks, while the grandchild's exec of sleep may still be in progress. The old comment assumed the environment looks the same either way. Before and after the exec it does, but during the exec the kernel shows no environment, so ProcessesCarrying can miss the grandchild. Polling until /proc/pid/cmdline reads exactly "sleep", NUL, "60", NUL gives a state where the environment is readable. This is better than a retry loop over ProcessesCarrying, which would hide the case where the mark really is lost.

The missing coverage matters most for the group kill. A timeout or a terminal signals the whole process group. If the sweeper sat in that group, it would die with everything else, and an orphan that left both the group and the probe's session would run on. The new parameterized test covers SIGTERM and SIGKILL. It starts the group probe and reads its mark and orphan pid up to "ready" within a 60-second deadline. It checks that the probe leads its own group and that the orphan's session differs. Then it kills the group and expects the orphan to end by SIGKILL. The test process becomes a child subreaper, so the orphan is reparented here and can be reaped through WaitAdopted. That helper therefore has to move out of the other file into shared test code. The other file also needs a look for the extra pid its probe now reports. If the probe reports too little, I kill it before asserting so nothing leaks. If the orphan outlives the wait, I kill it the same way.

The signal state test pins down a posix_spawn-like promise: no blocked signals and no ignored ones. Blocked signals are the bigger risk, because the starting thread's mask carries into the child. So I run the tie from a thread that blocks SIGUSR1 and SIGTERM. I check ignored signals with a process-wide SIG_IGN on SIGUSR2, restored afterwards. grep on the SigBlk and SigIgn lines of /proc/self/status should give all zeros for both.

The user change test only runs as root. The kernel clears the parent-death signal on a credential change. The child first confirms that it really was cleared, and exits with a distinct code if not, since otherwise the second check would prove nothing. Then it calls TieForkedChild again and expects PR_GET_PDEATHSIG to report SIGKILL.

The other headers this needs are pthread.h, sys/prctl.h, and the common deadline, files, process_state and read_line headers.